Writing a brand-new output file currently costs a forced disk flush of the file and then of its directory, just as replacing an existing file does. The new file has no old version that a crash could lose, so the wait buys nothing. Only outputs that replace an existing file should pay for the flush. New outputs should be left to ordinary kernel writeback, as any copy is.

Today OutputGuard::finish calls fsync on the temporary whenever dir_fd_ is set, meaning the output went through a temporary. OutputGuard::commit then fsyncs the directory unconditionally after the rename. The purpose is crash safety for a rename over an existing file: after a crash, the target must hold either the old file or the complete new one. For a target that did not exist, nothing is lost, so both syncs are pure cost. I plan to record, at open time, whether a file was at the target, in a new `replacing_` member set from the local `replacing` that open already computes. finish and commit then sync only when that flag is true.

The header comment on the class and on finish needs to say that only a replacement is forced to disk. In-place targets such as terminals and pipes keep dir_fd_ below zero and are unaffected. Tests should check that both new and replaced outputs still come out complete. If the fsync calls can be observed, a test should also confirm that a new output skips them and a replacement does not.